The small text helpers, ASCII-insensitive comparison, lowercasing, CP1251 conversion and name/row tables, sit in their own text area. Every layer uses them, including boundary, gfx, ui, host and editors. They belong with the other foundation code, and callers should reach them from there with no change in behaviour.

The localization code compares each line's first kKeyLength characters with the requested key, and each header line with the expected text, using text::EqualsIgnoringAsciiCase from text/AsciiCase.h. Canvas names, codec extension lookup, the PNM encoder, font mapping, save targets, host text conversion and the blend/tool/cursor name tables lean on the same text namespace. These helpers are really basic utilities with no dependencies of their own, so they probably belong in base. I could leave thin forwarding headers in text, but that only keeps two homes alive. So I move AsciiCase, Cp1251, NameTable and RowTable into base and update every include and qualifier directly.

In this file, the include moves to base/AsciiCase.h and sorts ahead of the boundary headers. The two calls become base::EqualsIgnoringAsciiCase, with the same arguments and the same substr bounds. Nothing changes at runtime. I still need to check the build files and any tests that include the old paths. The existing localization tests should still pass: keys match whatever their case, and a modified header is still reported as Modified.